SET_CONSOLE accepts either a logical or a string through a SetValue wrapper. The run only ever switches the console with the literals "on" and "off". The runtime should take just that string form, which makes the call and its tests simpler. It should keep returning the state from before the call.

Today SET_CONSOLE takes a SetValue. If the value isLogical, it sets consoleOutput to that logical. Otherwise it folds the text and checks whether it begins with "on" or "off". In both paths it returns the setting as it was before. The logical branch and the wrapper exist only for callers that pass true or false. As far as I know, the run passes literals. The one place besides the LogicalSetsAndReturnsTheStateBefore test that passes false is a terminal test, SwitchedOffWritesNothing, and "off" works just as well there. So I take a std::string_view and keep the prefix checks with beginsWithFolded. A literal binds to string_view directly, so it cannot slip into a pointer-to-bool conversion. Text that begins with neither prefix still leaves the setting untouched.

Other parts have to change with it. The LogicalSetsAndReturnsTheStateBefore test goes, and so does the static_assert about int not converting to SetValue, along with its type_traits include. The terminal test needs to call SET_CONSOLE("off"). Whether SetValue has other users still needs a look before it can be dropped. The remaining test should pin two things down: the literals switch the console in any case, and each call returns the state it found.